Popup panels that toasts must never cover register themselves through the toast popup widget class, so every popup depends on that widget's header only to say "keep this panel clear". Toast arrangement should be its own concern, with unchanged behaviour for every registered panel.

Today each popup constructor, such as CWPortInputPopup, includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered on its panel right after setupUi. The comment says toasts never hide that panel while it is open. The problem is coupling. A static on the toast widget holds cross-cutting layout policy, and a dozen unrelated popups (port and IP input, message, status, loading, update, graph menu and others) pull in the toast widget just to reach it. I plan to move that policy into a separate arranger in gui/popup/toastarranger.h and keep the same static keepUncovered(QWidget*) shape. That way each call site is a one-line swap. I don't want to leave a forwarding static on CWToastPopup, because keeping it would preserve the old dependency.

Every caller has to switch in the same change, and the build files probably need the new source added. CWToastPopup itself probably has to ask the arranger for the regions to avoid, and that wiring still needs a look. A test should register a panel, show a toast while the panel is open, and confirm that the toast's geometry does not overlap the panel.